The card and pad-entry windows report how they ended as plain ints: done, cancelled, ended otherwise, port not opened, reset failed, start failed. Callers and tests compare against loose integer constants from a separate header. Nothing stops someone returning a stray number such as 1 from a helper, and it compiles silently. I want these entry points to return a proper typed result, so that every outcome is named, mixing it up with other ints is a compile error, and test failures print a readable value. Callers should need no extra include just to name the outcomes.

Today CCardPromptWindow::ShowCardPrompt, ContinueAfterPin, ContinueAfterAccount and the shared Continue all return int. So do CPadEntryWindow::Run and its ConfirmedResult hook. The values come from constants in WindowResult.h: kWindowDone, kWindowCancelled, kWindowEndedOtherwise, kWindowNotOpened, kWindowResetFailed and kWindowStartFailed. The card prompt sets result to kWindowDone, then changes it to kWindowEndedOtherwise when the dialog is Accepted, or to kWindowCancelled after a reset when m_success is false. Run in the pad entry window returns the three failure codes on open, reset and start failures, and compares ConfirmedResult() against kWindowDone.

The weakness is that int accepts anything. The pad-entry test helper Show ends with a bare return 1 after its switch. That compiles fine, yet it means nothing in particular, and a test that reached it would fail only through a confusing numeric mismatch. The same hole is open in production code: any int, including a CReaderLink status, could leak out as a window result.

I plan a scoped enum, EWindowResult, with the values Ok, Cancelled, EndedOtherwise, PortNotOpened, ResetFailed and StartFailed. An unscoped enum, or typed constexpr ints, would keep the look of the current constants but would still convert to int without a word, and that conversion is the thing I want to stop. A scoped enum also lets me compare in gtest directly. The type should be reachable from the window headers themselves, so the separate WindowResult.h include can go from the implementation files and the tests. Whether the header is deleted or kept for other users still needs a check across the project. Wherever ShowCardPrompt and the others are called through the flows' interface, probably from a C-style export layer, the callers must either take the enum or convert it explicitly at the boundary. I need to find every consumer of the old constants and update each one.

Where a subclass overrides ConfirmedResult, its return type has to change in the same step. Run's check becomes ConfirmedResult() != EWindowResult::Ok, and that behaviour stays the same. In the test helper I'll replace the return 1 with ADD_FAILURE() and return EWindowResult::Cancelled. An unreachable case then flags itself instead of posing as some code, and the function still returns a value after the switch.

Anywhere the numeric values cross an external ABI, the enumerators must keep the old integer values. I need to confirm what the old constants were before I fix the underlying values. The switch from int to the enum should not change which outcome each path produces. Only the spelling changes.

The tests should go on pinning down each outcome by name. Card data of every type ends with Ok. Cancel, the time limit and reader failures end with Cancelled and a reset after 0x10. Enter after a NAK gives EndedOtherwise with no reset. If there is no reader, a refused reset or a refused card read, the results are PortNotOpened, ResetFailed and StartFailed. The cash IC continuations return Ok. A continuation with no port gives PortNotOpened, and one with a silent reader gives EndedOtherwise. For the results table in the NoWindow test, the struct field changes to EWindowResult.